Two test slots in the Zemko-62 test class start the same way. Each points the module's holding register 62 at the upload target's port, starts the module, opens the panel, waits for the first pass to show, and clicks auto-start. The five setup lines are copied into both slots. More receiver tests are probably coming, and each would add another copy. I want this setup written once and shared by the tests. A failure partway through setup must still stop the test cleanly, and the tests must behave exactly as they do now.

Today both slots build a `const UploadTarget` and a `MappedModule`, then inline the same steps. They call `setMapValues` on holding register 62 with `target.port`, `QVERIFY(module.start())`, `target.open(module)` into an `auto panel`, `QTRY_VERIFY(firstPassShown(...))`, and a mouse click on `pushButton_auto_start`. After that the two slots diverge: one drains `g_logQueue` and checks a stranger address, the other starts a pusher with a long pause. I will move the shared part into a private, non-slot member function of `TestZemko62`.

The catch is that `QVERIFY` and `QTRY_VERIFY` return from the function they are in. Inside a helper they only leave the helper, so the calling slot would keep going with a half-built panel. To handle this, the helper returns void. The caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. That check is what makes the early exit reach the test slot.

The panel has to outlive the helper, because the rest of each test uses it. So the caller declares a `std::unique_ptr<Zemko62>` and passes it by reference, and the helper assigns what `target.open` returns. This assumes `open` returns a `unique_ptr<Zemko62>`, or something convertible to one, which needs a quick check. A null panel after an early failure is harmless, because the caller returns before using it. The helper must not be declared under `private slots:`, or QtTest would run it as a test. The tests' assertions stay unchanged, so the existing test runs cover the refactor. The thing to confirm is that a setup failure still ends the test without a crash.